When the keyboard lamps (KeyboardButton) are off, leaving the program still puts back the lock states recorded earlier. Any Num, Caps or Scroll Lock change the user made since is undone. There is a second problem when the output is switched on. The button reads as on a moment before its event records the user's states, and a lamp step in that gap can flip a lock that then gets saved as if the user had set it. The user should always get back exactly their own lock states, and with the output off nothing should touch the locks, up to and including exit.

Today `KeyboardLeds::Run` switches the locks whenever `released_` is false and the button reads on. `RestoreLockStatesOnExit` always sets `released_` and writes `saved_` back to the locks. With the output off, the saved values are stale: they date from start-up or from the last time the button went on. So exit overwrites whatever the user has typed since. Run also gates only on `released_` and the button. The window sets the button before `OnKeyboardButton(1)` calls `RecordLockStates`, so a worker cycle in between presses locks, and the recording then stores those music-driven states as the user's.

Neither problem can be fixed by checking the button alone. I'll replace `released_` with a flag meaning the locks belong to the music. `RecordLockStates` sets it and `RestoreLockStates` clears it, both under `mutex_`. Run must see both the flag and the button on, and it reads the button under the same lock, so a restore that follows the button going off can't be undone by a step that saw it still on. This makes a separate exit flag and `RestoreLocked` unnecessary. The exit path takes the button's state; `KeyboardStartup::RestoreOnExit` reads it from the engine, and the exit path restores only when the output is on. With it off, the locks were already given back, or never touched.

Existing test fixtures that turn the button on now also have to record, or no lamp step will switch anything. The tests should check three things. An exit with the output off presses nothing and keeps the user's Caps Lock. A cycle between the button going on and its recording presses nothing. And the restore is the last word under a concurrent worker, whether it comes from exit or from the button going off.